A multi-line box can today be filled up to its line count and line length, which lets the description and the garrison together hold about 160 MB. Every copy of such a text (undo, the draft, Step 4) freezes the window for seconds. Both boxes need a byte limit, for typing, pasting and opening a file alike, so that the fullest province the editor allows still opens, enters Step 4 and saves within a tenth of a second. The file read limit should follow from what the editor can actually write. The hostile-input test suite should prove this holds at the new limits.

Today a multi-line box refuses an edit only when a line is longer than kMaxLineLength or there are more than kMaxLines lines. Those two limits multiply to a huge text. The read limit is derived the same way, from kMaxGodFileLines lines at the longest line length. Nothing bounds the total bytes, so a box at its line limits is far heavier than anything the timing budget was set against. I am adding kMaxBoxBytes (1 MiB) as a third refusal, TooManyBytes, in TextBox. The paste path in the Qt field also checks it. A new fitsBoxes check makes loading refuse a file whose description, garrison or lists hold more than the controls take from the user. The read limit then comes from kMaxGodFileBytes, which counts both full boxes plus every province line at its longest.

I could have lowered kMaxLines or kMaxLineLength instead. That would cripple ordinary use: many short lines, or a few long ones, are both legitimate. A byte budget caps the cost of copying without narrowing either shape. It still leaves roughly 52 bytes for each of the 20000 lines.

The existing "largest province" test fills every list but not the boxes by bytes. So I need a case where both boxes sit exactly at kMaxBoxBytes and kMaxLines at once. A small helper, fullBox, spreads the byte budget over kMaxLines lines. Between lines there are 2*(kMaxLines-1) bytes of CR LF. It gives each line the quotient length and adds one byte to the first lines until the remainder is used up, so the total lands exactly on the limit rather than near it. The lines can carry a fixed start. The description's lines go into the file with "--" in front, which the box does not hold, so their start is empty. The garrison's lines begin with "#comname ", and that start counts toward the box's bytes, so it is subtracted from the fill. The lists get filled as before: kMaxNameEntries names and four site lists of kMaxSiteEntries. That makes this the heaviest province the editor will accept.

Opening alone is not enough, because the freezes came from later copies. A shared helper, opened, writes the file to a temp folder and loads it through cmdLoad with the dialog answer queued. After settling, it returns the action to time. For Step 4, the setup loads the file, shows Step 1, then times entering tab 3, so the expensive build of Step 4's text is what gets measured. For Save As, the timed action queues a new path and clicks cmdSaveAs. Both, like the open case, are hostile cases that must stay within budget.

Because the read limit now comes from kMaxGodFileBytes rather than kMaxGodFileLines lines at full length, it is probably much lower than before. I add a 20,000-line file of 2100-byte lines, meant to sit within the new read limit, so reading is not cut short. That exercises the load checks on a large file that the limit lets in. It must still be handled quickly, whether it ends up refused by the box checks or shown. The existing oversized-file cases stay as they are and keep probing the limit from above.